When connecting fails, the database class runs the same cleanup in two places: once after a failed attach in Connect and once after a failed character-set setup in SetConnected. Both copies clear the remembered database facts, close the database and keep the first error. The two copies can drift apart. The cleanup should live in one place so both failure paths stay identical.

Today Connect wraps the attach, ReadFacts and ReadCharSet in a catch-all. On any failure it clears s.IBDatabaseOptions and calls Disconnect inside its own try. It swallows an EQorError from Disconnect so that the first failure is the one rethrown. SetConnected has a second catch-all around the text character-set lookup, including the "Character set ... is unknown to the database." check. That block repeats the same steps and only carries a comment pointing back to the first. This is duplication, not a behaviour bug, but a future fix to one copy could easily miss the other.

I'll add a private member, Abandon, that takes the TIBEngineOptions reference, clears the options and then disconnects, swallowing EQorError. It also takes over the fuller explanatory comment. Both catch blocks then call it and rethrow with a bare throw, so the original exception still propagates. Only EQorError is swallowed inside, as before. Any other exception from Disconnect would still escape and replace the original, which matches current behaviour. I keep the order the same: clear first, then disconnect. The header needs the declaration next to Disconnect. A test should make connect fail at each stage, such as a bad attach and an unknown character set. It should check that the original error reaches the caller, the database is closed, and the options are empty, even when Disconnect itself throws.